The UI sources are laid out inconsistently. Some one-line function bodies take four lines and others take one. Wrapping happens at different widths. Some constructor initializer lists put commas first and others put several initializers on one line. Calls that take lambdas are wrapped in several different ways. This makes diffs noisy and reviews slower, because layout changes get mixed in with real edits. The quick send window, like the main window, onboarding flow and phones view, should match the project's agreed automatic formatting style exactly, with no change in behaviour.

The quick send window file compiles and behaves correctly, but its layout does not match what the formatter produces. The helper `fixed`, which wraps a QColor into a ThemeColor with the same value in both schemes, spreads a single return over four lines. So does `QuickSendWindow::paintEvent`, which only fills the rect with `BrandColor::toviCanvas()`. The header row in `createHeader` breaks its `addWidget` calls at a narrower width than the style allows. The `m_responsePlaceholder` assignment in `createResponseArea` breaks straight after the equals sign. The `m_keys` initializer packs the `QuickSendKeyCatcher` call with its two lambdas, `cancelAndClose` and `sendPrompt`, onto one line. The formatter lays these out differently.

The cause is drift. This code was written or edited by hand rather than run through the formatter, and the same drift appears in the main window, onboarding flow and phones view. The fix is to reformat all of them in one pass with the formatter itself. Hand-editing only the spots I notice would leave the same inconsistencies elsewhere, and the next formatter run would undo any hand layout that differs. Some of the resulting shapes look odd. A call whose arguments include a lambda gets broken after the opening parenthesis, with `*this` and the lambdas on a continuation line, and the same happens to the `TIconButton` and `TPrimaryButton` calls elsewhere. I accept these as the formatter's output rather than fight them with local overrides. That keeps future runs stable.

Nothing semantic may move. The edge cases I watch are a token accidentally reordered, a string literal split, or a lambda capture altered while rewrapping. Reading the reformatted quick send file, the only differences are whitespace and line breaks. The argument order to `plainLabel`, the `0, Qt::AlignBaseline` arguments, and the margins and alignment set on the placeholder all stay identical. Comments such as the one above `fixed` are untouched.

No new test logic is needed, since behaviour is unchanged. The existing build and UI tests should still pass unchanged. The check that actually matters is that running the formatter in verification mode over these files reports nothing. If the project has or gains a formatting check in its build pipeline, that check should pin this down so the drift does not come back.